Every repaint of a multi-line text re-wraps it from scratch, and wrapping measures the text many times over. Painting should reuse the previous wrap while the text, font and wrap width are unchanged. Any change to one of those must still show at once, with no stale lines.

Right now TDataTexte::Paint builds a TTextWrap over font and text.View() on every call and wraps at WrapWidth() whenever the text isn't single-line and its line count isn't one. That repeats the measuring even though nothing has changed since the last paint. I'll keep the last result on the object. The obvious alternative is to clear a cache in every setter (SetText, SetFont, SetRect and whatever else touches width), but that is fragile and easy to miss. Instead the cache remembers its own key: a copy of the text, the TLogFont record, and the width. Painting compares that key on each use. This means TLogFont needs an operator== that compares every field, with face names compared up to their end. Wrap returns string_views into its input, so the lines have to be copied into owned strings. Paint is const-ish, so I'll hold the cache through a mutable unique_ptr, which keeps the header small. I'd also check probably how copying treats it: a clone should start without the cached lines.

The test should paint a text, then change the text, then the font, then the width. After each change it compares the picture against a fresh clone that has no cache, so stale lines would show up as a difference. Moving the text with Offset should also repaint correctly at the new place.